Computing a chart takes a long run of positional arguments: person, place, state, country, two dates, a bare boolean for whether the dates become the initial dates, and a Rodden rating. Call sites are hard to read and easy to get wrong. The birth data should travel as one value, and the initial-dates choice should be named at the call site rather than passed as true.

The script command that computes a horoscope calls SetDataAndCompute with person, place, state, country, the same date twice, a literal true, an unknown Rodden rating, then the options, owner and thread table. Two dates sit side by side and an unexplained true sits next to them, so a swap or a flipped flag would still compile. Callers like the solar-return path already hold a ChartInputs and unpack it field by field only to satisfy this signature. I'm making SetDataAndCompute and SetBirthData take a ChartInputs plus an InitialDates enum. That keeps the meaning of the flag readable where it is used, and it beats overloading or defaulting the boolean.

Here the call becomes a braced ChartInputs with the fields in declaration order: person, place, state, country, universal date, local date, rodden. Then InitialDates::kReplace, which matches the old true. The same date still goes into both the universal and local slots. The benches and the solar-return code need the same rewrite. A test should check that kReplace overwrites the initial dates. It should also check that the other enum value keeps them unless they are invalid, which is how SetBirthData already behaves.